The command-line tool only understands the classic iPod layout. Given a folder, it looks solely for the iTunesDB-style database under iPod_Control. Given a file, it assumes the root sits two folders up and reads the file only as an "mhbd" database. iPod touch, iPhone and newer nano devices keep their library elsewhere and in another form, so the CLI reports "no iPod database" or "not an iPod database" for them. The CLI should find and open those devices' databases as the GUI does. It should also print on standard error anything the load could not read, or read another way.

Today CliRoot::resolve uses IPodPath::databaseFile for a directory argument. For a file argument it climbs two directories from the file's folder, falling back to the file's own folder if that fails. That only fits iPod_Control/iTunes/iTunesDB. CliRoot::load calls DatabaseLoad::LoadDatabase, which produces a DatabaseReport. It turns !readable and !isDatabase into fixed messages and starts its own notes list empty. Any device whose database is not an mhbd file never gets past resolve or load.

The GUI side (LoadJob, IPodFinder) is moving to DeviceDatabase::find and DeviceDatabaseLoad::load. The CLI should use the same entry points rather than grow its own second set of lookup rules. In resolve, a directory goes through DeviceDatabase::find(root).file. A file gets its root from DeviceDatabaseLoad::rootOf. The hard-coded two-folder climb would be wrong for databases that live at a different depth, so the loader that knows each layout should decide the root. In load, DeviceDatabaseLoad::load takes the same arguments, including tables, so the call swaps cleanly.

DatabaseReport now carries notes, and I want them shown. When the file is unreadable or not a database and notes exist, the error becomes the notes joined by newlines. The old path-based message stays as the fallback when there are none. On success, the existing damage and Play Counts lines are appended to report.notes rather than to an empty list, so nothing the loader said is lost.

Tests should cover several things. Resolving a classic root still finds iTunesDB. Resolving a touch-style root finds its database and sets the right root. Passing the database file directly yields the same root as passing the folder. A note from the loader reaches the CLI error or notes output. The old messages still appear when the report has no notes.